Every seat at the board is a person's today: there is no way to let the computer play a player, so one person cannot play alone. In setup, each seat in the game should get a button that switches between "Human" and "Computer" (in Croatian "Čovjek" and "Računalo"). A computer seat should be named "Computer N" in the current language unless someone typed a name. Its turns should play out on their own at a pace people can follow, and nobody should be able to press Roll, Next or its panel for it. New Game should stop a computer turn at once. The seat should stay the computer's in the next game. Hidden seat buttons must not respond, even through assistive tools.

Today the window assumes a person behind every turn. `enableButtons` switches New Game, Help, Roll and Next together. `enablePanel` enables a player's panel with no regard to who sits there. Nothing in the window advances a turn unless someone clicks. The engine and business menu already run everything through calls the window makes, so a computer player can probably drive those same calls rather than get a second path through the rules. The randomized play test is being extended in that spirit, with seats chosen at random and the computer's consent asked when a person's deal touches it.

For the window tests, I want behaviour a person would see. The first test covers the seat buttons. Both visible seats start as "Human". A seat beyond the player count is hidden, and pressing it through accessibility must not change it. Pressing seat 2 makes it "Computer" and fills the name with "Computer 2". Switching the combo to Croatian relabels both buttons and renames the seat to "Računalo 2". Once I type "Robi" and toggle the seat back and forth, the name must survive. After the start, `state().Seat` must report Human and Computer, and the panel must show "Robi ". I press seats through the accessible press action because an assistive tool's press only lands as the button comes back up. So `pressSeat` waits for the state to flip and does not check it straight after the call.

The second test covers a computer turn. I queue the dice so the computer throws 2 and 4 and walks from Go to Egypt, which is on offer. While player 2 is current, I poll Roll, Next and panel 2 and require them disabled every time. I record the token's positions, so a jump straight to the end counts as a failure; more than five distinct positions shows the move was animated. I also collect the message line. It must read exactly " Computer 2 throws 2 and 4.", then " Computer 2 buys Egypt for 100.", then " Computer 2 ends the turn.". Afterwards field 7 belongs to player 2, the token sits in its corner, and Roll is enabled and visible for player 1 again. During the person's own turn, panel 2 must already be disabled, because people cannot open the computer's menu.

Stopping is the risky edge. If New Game leaves a pending timer, a step could fire into a fresh setup screen. So on the computer's next turn I wait for its move to start and finish. Then I stretch the pace to a minute, so the next step is certainly pending, and click New Game. Neither the pace timer nor the move loop may still run, the setup picture must show, and the token must be hidden. Then I start again with a fast pace and check that the timer runs at once and that the computer completes a turn. That proves the seat kind carried over and the stop was not permanent.

For this to be testable, the window needs hooks to set the pace and to ask whether the pace timer and the move loop are running. The pace also reads an environment override for demonstrations. Roll and Next need a re-check whenever the current player changes, not only when buttons are globally enabled. So the view remembers the global flag, and `showCurrentPlayer` re-applies it.

While in this file, I also pin down the end-of-game message in the bankruptcy test: " Player 1 wins the game!". With computer seats in play, that line is what tells a lone person the outcome.